Fetching many rows at once from a file with CR LF line endings is much slower than the same file with plain LF endings. In such text nearly every 16-byte stretch holds one carriage return, and each such stretch is then copied a byte at a time when the dropped bytes are squeezed out. DOS-style files are common, so batch reads of them should run close to the speed of clean text. The result must not change: the same kept bytes, in the same order, with CR and SUB still dropped, and compaction in place must still work.

Today copy_kept walks the input 16 bytes at a time. If dropped_in finds no CR or SUB, it stores the vector whole. Otherwise it falls back to copy_kept_bytes for those 16 bytes. The fast path therefore only pays off when a stretch is clean. With CR LF endings and ordinary line lengths, most stretches hold exactly one CR, so most of the copy runs through the scalar loop. That is the cost I want to remove.

The common case is a single dropped byte, and that can be handled in a register. I take the dropped byte's index with ctz of the mask. I compare a 0..15 index vector against it to select the bytes before the drop. For the rest I take the vector shifted down by one byte, which gives 15 kept bytes in one store. The store still writes 16 bytes, though, and the sixteenth is junk. So I only do this where a later write is certain to land on that byte. That is why I process 32 bytes per step, as two halves. The first half is always followed by the second, which starts writing exactly at the junk byte. The second half counts as followed only when i + 32 < n. More than one dropped byte, or an unfollowed half, still goes through copy_kept_bytes. A fully clean 32 bytes gets two plain stores.

The edge cases are in-place use and the write bounds. to may equal from, or lie before it. out never exceeds i, so a store at to + out ends no later than from + i + 31, and both loads happen first. Every store also stays inside to[0, n). If the remaining tail is entirely dropped bytes, one junk byte can survive past the returned count. So the contract changes: nothing is written past the result when from[n - 1] is kept, and at most one byte otherwise. Callers of copy_kept, probably compact, still need a look to confirm that their runs end in a line feed, or that they tolerate that byte.

A test should compare against a scalar reference. It should place a CR at every position 0..15 of both halves, put two drops in one half, and include SUB. It should use lengths that are not multiples of 32 and a tail of only CRs. It should run both in place and into a separate buffer, and check guard bytes after n and, when the last byte is kept, after the returned count.